The payout and payoff windows only show whatever the loan form writes into their boxes one by one. That leaves the formatting rules and the field mapping spread across the loan form. Each window should fill itself from the loan data it is given, and it should appear centred on screen when shown. This keeps the result windows self-contained and the loan form simpler.

Right now TForm9 and TForm19 are passive. The loan form (TForm1) pushes text into Edit10…Edit20 through its own fillInputGroup, which takes an AnalysisWindow pointer and needs the windows' internals. I want each window to take a const loan::LoanData& and format its own boxes. TForm9 shows the regular calculation figures and TForm19 shows the payoff figures. Its total box should show TOTALPAYOUT plus CURBAL, and its dates should be NEXTDUEDATE and PAYOFFDATE. The shared "Loan Input Data" group moves into a protected AnalysisWindow::fillInputGroup. When FIRSTDUEDATE or LOANDATE has a first element below 1, it falls back to TODAYDATE. Because the windows now depend on LoanData, this header has to include loan/loandata.h.

I'm also adding a showEvent override so the window centres itself on screen after QDialog::showEvent has run. Outside this header, TForm1 loses its fillInputGroup and its forward declaration of AnalysisWindow, and it should call fill() instead. A test should pin down the formats: %7.2f for amounts, %7.3f for APR, %3d for the skip and flag fields, and zero-padded dates. It should also cover the date fallback and the payoff total.